When a read on the serial port is given a very large timeout, converting it into a wait on the clock can overflow, and then the wait misbehaves rather than simply lasting long. Reads should wait at most the timeout they are given, and enormous timeouts should be handled sanely.

SerialPortDevice::readSome holds the inbox lock. If no bytes are buffered and the timeout is positive, it calls wait_for on the condition variable, passing a std::chrono::duration<double> built straight from the caller's seconds. wait_for adds that duration to the current clock time. A huge double, or infinity, pushes that sum past what the clock's representation can hold. The result can be undefined behaviour, or a deadline in the past that returns at once. Either way the wait breaks instead of lasting long.

I'm capping the duration at one day (86400 seconds) with std::min, which needs the algorithm header. No serial reply is ever waited for that long, so real callers see no difference. Timeouts of zero or below still skip the wait, since the guard on them stays. NaN needs a look: std::min(NaN, 86400.0) returns NaN, and `timeout > 0` is false for NaN anyway, so NaN never reaches the wait. A test should pass infinity and a very large finite value. It should check that the call blocks, then wakes when data arrives or an error is set. It must not return immediately or crash.